The undo limit counts records, not the steps the user undoes. A multi-record change, or a long run of grouped typing, uses up the limit far faster than the user expects. Group breaks count as entries too. The list can also say full undo is impossible when nothing was actually dropped. The limit should count steps the way Undo and Redo replay them: all records of one change number form one step, and with group undo a run of typing is one step however long. Older steps should be dropped whole, and the step being recorded should always be kept.

Today EnsureMaxEntries compares items_.size() with maxUndoActions_. Once over, it sets fullUndoImpossible_ and drops whole change numbers from the front. It stops at the block being recorded. So a block of five records with a limit of two pushes out everything older, even though the user sees one step. Three thousand grouped keystrokes count as three thousand, and each group break takes a slot. The flag is also set before checking whether anything can go, so a limit reached only by the current block marks full undo impossible with nothing lost.

The fix is to measure steps the way the replay walks them. That rule now lives in the editor's local TUndoStep class. I want to move it into the undo list as a shared TQvUndoStep and give it a static Joins check, so counting and replay cannot drift apart. Each list also needs to know whether grouping is on. That is a SetGroupUndo on the list, and the editor pushes eoGroupUndo to all four of its lists whenever the option changes. Replay then reads grouping from the list instead of from options_.

Recounting by walking the whole list on every push would be quadratic over long typing. So I keep notes on each record, updated incrementally. A record whose nearest non-break record below has another change number starts a run and bumps runCount_. It remembers whether it has anything below and the reason of the record directly below it. A record continuing a run stores RunDepth, its distance back to the run start with breaks counted. It also carries the run's reason and whether the run is still uniform. Trimmed blanks on top keep the run's reason, because Undo takes them off first. Blanks under a later record, or a different reason, make the run mixed. Only the newest run can change, so UpdateTopJoin finds its oldest record through RunDepth. It then sets whether that run joins the one below, kept in joinCount_. The step count is then probably runs minus joins, adjusted for grouping.

Edge cases. Group breaks start no run and ride with the step below, so only breaks on top are skipped. PopItem must undo a run start's count and join, then re-evaluate the new top run, so a record popped and pushed back is the same step. EnsureMaxEntries drops whole steps: from each run start up to the next record that starts a step, which I expect StartsStep to decide from RunStart and JoinsBelow. It advances baseChangeNumber_ as it goes, sets fullUndoImpossible_ only when it actually drops something, and stops when a block is open and one step remains. The new front has nothing below, so its HasBelow and any join must be cleared. SetGroupUndo re-runs the trim, since turning grouping on can shrink the count below the limit, and turning it off can push it over.

Clear resets both counters. Assign must copy every note, both counters and groupUndo_. Otherwise a copied list miscounts, and the test helper that walks a copy would be wrong.

Tests should pin down several things. With a limit of two, one old insert, a five-record block, then a key: the old insert goes, six records stay, and the pops come out as key and five bigs. A record, a break and another record count as two steps, the break riding with the first, not three entries, and pop then push leaves that unchanged. Three thousand grouped inserts after a break count as two steps with every record kept. Finally, StepCount should match the number of steps Undo would actually take, checked by walking a copy with TQvUndoStep.